Every level now opens with a level intro that plays its own music track, MUSIC_LevelIntro. Because of that, the level-number-and-music test breaks: it expects exactly one music start per level and gets an extra one. The test should ignore the intro's music and still check that each level picks a track from its allowed set.

The test LevelNumberAndMusic collects every "start" sound event from the rig's audio events at or after index first whose name begins with "MUSIC_". It already skips anything beginning with "MUSIC_Cutscene_", because an episode's first level opens with an intro cutscene that plays its own music. It then asserts that exactly one track remains and that this track is in GetParam().tracks. With the level intro playing "MUSIC_LevelIntro" before the level's own music, started holds two entries, so the size assertion fails.

I'll exclude that one exact name from the filter and extend the comment to cover both intros. Skipping all non-level music in some broader way would be looser, so matching the exact name is better: the test still catches a level that starts a wrong or second track. The filter keeps the cutscene prefix check as it is. The assertions themselves stay the same. Exactly one remaining start is what pins down that the level chooses a single track from its own list.